The comments on the host's public SDK headers are written as plain `//` comments, so the documentation generator skips them. AppLock and isHeld, for example, get no generated docs. Those comments should show up in the SDK reference for plugin authors, with their wording unchanged.

Today the description of AppLock and the note on isHeld are ordinary double-slash comments. AppLock is a scoped lock whose calls the host treats as one group made on the user's behalf, and locks nest. A documentation tool like Doxygen probably ignores such comments, so the exported class and its static query appear undocumented. The same pattern runs through the other SDK and UI headers: the data loader interfaces, the property bindings, the colour chooser and the whole-number validator.

The fix is to turn each documenting comment into a triple-slash one placed before its declaration. Trailing member comments take the "///<" form so they attach to the member on their left. I leave the wording alone, so nothing changes for the compiler or for readers of the source. The ImplicitMacroRecording_e enum has no comment here, and I don't invent one. A test could check the generated docs for AppLock::isHeld, but there is no behaviour to test. I still need to check whether the doc config picks up these headers.